The edit-list unit's Load and Save report a failure only as an optional text, which drops the error code the text-file layer already hands back. Other file functions around the Color Lists are moving to one common status result. Make loading and saving an edited Color List answer in that same way, so that callers get the code as well as the message. The messages the editor shows the user must stay as they are.

Today TEditListUnit::Load and Save return std::optional<std::string>. It is nullopt on success, and on failure it holds either a fixed message or read.errorText / saved.errorText. Those reads and writes come back with more than the text, a code among it, and the optional string throws that away. The colour-list save and append functions are going over to TStatus from base/Status.h. Keeping this unit on a separate convention would make callers test errors in two ways. So I change both signatures to TStatus. The header swaps <optional> for Status.h, and the comments say the status tells why. Success becomes an empty status. The unit's own refusals, an unreadable list or no entry to write, become TStatus::Failure with the same text. A failed read with an empty message still gets "The file cannot be read.", now with read.code kept. A failed save passes the FileResult through directly.

The editor form has to follow. It calls Load through LoadEditList in FormActivate, BtnApplyClick and ReloadFromMainWindow, and it calls Save in SaveEditList. Each place tests !ok() and shows .message. The list model's SaveOrRollBack moves to TStatus as well. Tests should check that a missing file gives a failure with a non-empty message and Readable false. They should check that saving an unreadable or entry-less list fails with the unchanged text and writes nothing, and that success is ok().